The accessibility wrappers for the lazy list and the shelf tile cast their widget unchecked to the concrete view type. If they are ever handed some other widget, or one being torn down, this is undefined behaviour. They should check the type and report no children instead of misbehaving.

Right now the accessible interface for LazyListView does a static_cast on widget() and calls liveWidgets(). The one for BucketItemView does the same cast and iterates controls(), keeping the ones that are not hidden. Neither checks what widget() really is. These interfaces could be created for a different widget, or reached while the object is being destroyed and is no longer the derived type. In either case the cast silently yields a bad pointer. The panel's accessible state() and the application's expose filter are being moved to checked casts in the same way, so these two should match.

Both view classes are probably QObject-derived with Q_OBJECT, which is worth confirming. That means qobject_cast works here, and it avoids dynamic_cast and RTTI. On failure, children() returns an empty QList. For the tile, the hidden-control filter runs over an empty list. A test should pin down two things. A valid list or tile still exposes its live or visible controls as before. An interface whose widget is not the expected type returns no children and does not crash.